The window's buttons and fields now reach the controller through a single set of commands instead of calling into its parts directly. Only a handful of controls are exercised through the real widgets today, so a crossed wire would go unnoticed: a preset button firing the wrong slot, CLR acting like CANCEL, or a database arrow moving the wrong way. I want a window test that drives every control on the front panel, keypad and database panel and checks the one effect that belongs to it. The existing Use BANK check should also assert what its click handler now actually does.

The panels now wire each widget to a controller command. ControlPanel sends `Button::TuneUp`, `TuneDown`, `Scan` and `Seek`. KeypadPanel sends `Key::Clear`, `Key::Enter` and a `Key` per command row, plus `typeDigit` for the digit keys. DatabasePanelWidget sends a `RecordButton` per arrow and `editRecord` for its boxes. That rewiring is mechanical, and that is exactly where copy-paste slips hide. `operatorsChoicesReachTheFrontPanel` clicks check1, Combo1 and a few keypad keys, but most controls have no test that goes through the actual widget by its object name.

I'll write one data-driven test with one row per control. Each row holds the object name, a setup, a function that reads the result, the expected string and an optional custom action. Each row becomes a named QTest row, so a failure names the control. I prefer this to dozens of separate slots because every row shares the same starting state: `openTemplate`, tuned by `typeFrequency("27.255")`, `TextBuilder1` cleared, then the row's setup, then `session.refresh()` and `prompter.forget()`. The default action is to find the `QAbstractButton` by name, verify it exists, and click it.

Expected values must tell neighbouring controls apart, or the test proves nothing about wiring. On the template table, tune up and down land on different tags (27.265 and 27.245). First, Previous, Next and Last give four distinct records. Command5 and Command6 lock and unlock `BankLock[0]` in bank mode. For the presets I seed PRESET_1 through PRESET_10 with 101 to 110, so pre1, pre5, pre9 and pre0 each latch a different value on `kLpt1Data`. Keypad mode keys compare the caption against the `Keypad` constants, and the transmit button against `Split::kTransmitting`, rather than retyped literals. CLR and CANCEL start from the same Tx mode with "12" typed. CLR must keep the mode and empty the entry, while CANCEL empties both. ENTER in Tx mode with 27.405 must set TX.

The line edits are the edge case. Text1, Text2 and TextFREQ only act on typed text followed by Return. For those rows I show the window and wait for it to be exposed, then focus the edit, select all, type and press Return. Text1 typed with 27.405 should latch 30. Text2 typed with 9 should show 27.065. TextFREQ should keep 27.999. BTNDelete's effect is the confirmation text, which I read as the prompter's last text. BTNload's effect is one dialog, and BTNsearch is run after `MoveLast` so it latches 0. Forgetting the prompter before acting keeps earlier boxes from leaking into these checks.

The existing check1 assertion also needs attention. It checks `GroupLoaded == 1` right after the click. The Use BANK handler now probably only requests a bank retune instead of loading the group immediately, so the assertion should check `requests.bankRetune()`. That is what the click handler itself does.

Beyond the test body, I need includes for `cycle/Split.h` and `keypad/Keypad.h` for the constants, and for `<functional>`, `<iterator>` and `<string>`. I also need the `_data` slot declared beside the test. I still need to confirm that the rig exposes `settings`, `prompter.dialogs`, `presets.memoArmed()` and `requests` as the rows assume.